Whether sparse download data goes to the device without acknowledgement depends today on a "usb:" prefix written into the target string. The parser records that choice in the download thread's state as a side effect. The no-ack choice also rides in bit 31 of write lengths. That makes the length field mean two things, and every transport and test has to mask it. The no-ack behaviour should come from the kind of port the device sits on, which the caller already knows, and not from the target text. Targets should be plain "udp:"/"tcp:" addresses. Unacknowledged sends should be an explicit transport operation, so lengths are just lengths.

Right now `parse_target` strips "usb:" or "uart:" from the front of the target and sets `download_thread_state().noAck` to match. The sparse download path then ORs `kTransportNoAck` into the length of every data write after the command. `fastboot_send_payload` passes that tagged length through, and the transport has to mask bit 31 off to get the real count. The mock does the same: it records the raw length "bit 31 included" and computes `count` by masking. So the port type is inferred from text, and the flag is smuggled through a numeric field. A length that ever reached bit 31 would be misread, and nothing in the types stops someone from forgetting the mask.

The caller of `device_run_script` already knows what kind of port the device is on. The link setup, `ethos_link_add_detached`, takes that information. So I give `device_run_script` and `device_run_script_with` a `PortKind` argument and store it in `DownloadThreadState::portKind`, replacing `noAck`. `parse_target` then only handles "tcp:"/"udp:". I prefer a port kind to simply passing a bool `noAck` in, because unacknowledged writes are a property of the BootRom USB port. Other decisions may key off the same kind later. On the write side, I add a separate `WriteUnacked` to `Transport` next to `WriteAll`, instead of keeping the bit. `fastboot_send_payload` takes a `PayloadAck` argument that defaults to the acknowledged path.

The data-phase tests change with this. Memory and plain-file downloads must stay acknowledged even when the port kind is `BootRomUsb`, so those tests set that kind and check that no write is `unacked`. For the sparse test I loop over `SerialLine` and `BootRomUsb`. The command write must always be acknowledged. Every later write must be unacked exactly when the kind is `BootRomUsb`. The mock records an `unacked` flag per write and returns the plain length. `reset_thread_state` resets the state to `SerialLine`.

The device-script tests need to drop the "usb:"/"uart:" prefixes from their targets, pass the kind instead, and check the unacked writes against it. The real transports and every caller of `device_run_script` also need a look. Each of them must implement `WriteUnacked`, stop masking `kTransportNoAck`, and supply the correct kind.